VB keeps two word lists that have drifted apart. Renaming a control to "Step" or "Error" is accepted, but VB refuses both as reserved words and the rename should fail with error 380 like "If" or "Len". Meanwhile the error-handler scanner keeps its own private copy of the keyword list to decide which names may start a line label. One source of truth is wanted: names on the designer are refused for any keyword or compiler-read word, while label detection treats only true keywords as non-labels, so "DoEvents:" still reads as a label.

The names module holds one sorted table, kReservedWords, with 143 entries. It mixes the language's keywords with words the compiler reads itself, such as Len, CStr, Debug, DoEvents and Abs. IsReservedWord folds the word to lower case into a buffer of kLongest characters and finds it by binary search. The table lacks "error" and "step". That is why the designer's rename check lets those two through, although VB refuses them. Separately, errscan keeps its own array, kReserved, with its own IsReservedWord. That array holds only keywords, and it does include "error" and "step". LabelAt and SetLabel in mInsertErrorHandlerCode use it to decide that a name followed by ":" is not a label.

The two lists answer different questions, so I can't simply merge them. A control name must avoid every reserved word, intrinsics included. A line label is blocked only by a keyword: VB reads "DoEvents:" at the start of a line as a label, and "Beep:" already is one. If errscan switched to the full reserved set, it would stop finding labels like that. So I split the table in two. kKeywords takes exactly the entries of errscan's list, 111 words including error and step. kIntrinsics takes the 34 remaining words. I expose IsKeyword for the first table, and IsReservedWord becomes keyword or intrinsic. The union is 145 words: the old 143 plus error and step.

The lookup code is now needed twice, so I make it a template, InTable, over std::array of any size. The constexpr checks Sorted and FitLongest become templates too, and the static_asserts cover both tables. The order check matters because binary_search silently gives wrong answers on an unsorted table. The length check matters because the fold buffer has only kLongest characters, and that bound must hold for every word in either table. The longest words are still ten letters (paramarray, withevents), so kLongest stays 10.

In errscan I delete kReserved and its IsReservedWord, drop the declaration from its header, include the names header, and call vb::IsKeyword in LabelAt. SetLabel in mInsertErrorHandlerCode called errscan::IsReservedWord, so it moves to vb::IsKeyword as well. There is one behavioural edge to check. The old errscan function rejected names shorter than two characters before searching, while InTable only rejects empty ones. No table word has a single letter, so the result is the same. Non-ASCII input folds harmlessly and simply misses, as before. I should still search the project for any other caller of errscan::IsReservedWord, because it will no longer exist.

The header comments need updating. IsKeyword is documented as the keyword set, now including Step, and as the words that never start a label. IsReservedWord is documented as keyword or compiler-read word, the set no variable or control may bear.

For tests, the designer rename test should add "Step" and "Error" to the refused names and expect error 380, with the name unchanged. The code-scan test used to call errscan's IsReservedWord directly. It should now check the behaviour through LabelAt instead. "WithEvents:" should yield no label and "With1:" should yield With1. Most importantly, "DoEvents:" should yield DoEvents, which pins down that intrinsics stay out of the label check.